When a MySQL role or user has no host in its name, the generated drop statement should name the any-host account explicitly, as `name`@`%`, so it targets the same account the server holds. MariaDB roles have no host, so their drop statement must keep naming the role alone.

Today `drop_object_text` builds the DROP ROLE and DROP USER text for a host-less name through `account_or_role`. That probably leaves the name bare, unlike the `name`@`%` form a MySQL account takes. I want both cases to go through `account`, and to put a comment on them saying that a name without a host means the account of any host. Before relying on it, I need to check that `account` writes exactly `name`@`%` for a bare name and keeps an explicit host untouched.

This shared text also serves MariaDB, where a role has no host and DROP ROLE accepts none. So MariaDB has to handle it first. `MariaDBStatement::drop_object` and `MariaDBBuilder::build_delete` catch the role kind themselves and quote only the part before "@". MariaDB users still go through the shared path. The live test should pin down the exact text `build_delete` produces for a role, "DROP ROLE IF EXISTS `stem_r`@`%`;". Because the test server may be MariaDB, it should then drop the role with its own plain statement.